Image loading can be pinned down by files and servers that stay small. A progressive JPEG cut into thousands of tiny scans takes minutes of processor time to decode. Once a decode starts, nothing ends it: not a cancelled load, and not the loader shutting down. A body that stops arriving keeps its share of the image memory budget. Ad creatives draw on the same budget as covers, so a burst of ads can make app pictures wait. Decodes need a bound on scans and on time, and must stop when no longer wanted. Stalled bodies must give their memory back. Ads must never crowd out the app's own images.

Today `decodeImage` checks the pixel budget and the full-size buffer (fullSizeDecodeRefused) before it decodes anything. After that it runs to the end. For a progressive JPEG, each scan costs a pass over all the blocks of its components, however few bytes the scan carries. So the file's size says nothing about the work. A JPEG of thousands of scans passes every check we have and then holds one of the kConcurrentImageDecodes slots for minutes. The usual scripts send 10 scans, or 6 for grey, and searching encoders about a dozen. I'll cap a JPEG at kMaxJpegScans = 64 scans. That leaves room for several times the real-world count and bounds a hostile file to 64 passes.

A scan cap alone won't catch every slow path. I'll add a processor-time limit of 4 seconds of the decoding thread, read from CLOCK_THREAD_CPUTIME_ID. I'm using thread CPU time rather than wall time so that a decode waiting on the queue, or preempted, isn't charged. The same checks can poll a stop callback. Both go into a `DecodeLimits` struct passed to `decodeImage` with defaults, so existing callers keep their signature and get the time limit. A cpuSeconds of 0 or less means no limit. libjpeg's progress hook is the natural place for all three checks. It is called per MCU row while scans are read and per output row, so it sees `input_scan_number` as it grows, and it can end the decode through `error_exit` into the existing longjmp path. A stopped decode then just fails.

For stopping, `ImageLoader` gets a destructor and a shared atomic `ending_` flag. Decodes still running when the loader ends see it through their stop callback and fail. A cancelled load's token should probably feed the same callback; that wiring is in the loader source and still needs care. I'll also note on `imageFromDiskCacheForKey` that it decodes on the calling thread, so it must not be the main thread.

For ads, `ByteBudget` gains a cap: capped work together holds at most `cap` bytes, and acquire takes a `capped` flag. Waiting work sits in two queues, with the other work first. On release the other queue is drained first, then the capped one, so content never waits behind creatives. Two cases need care. Work alone in the budget still runs whatever its size, so nothing waits forever, even capped work past the cap. And the immediate-run rule is now "nothing of its kind waits", since a waiting ad must not block a cover. `kAdImageBodyShare` is 32 MB of the 64 MB `kImageBodyBudget`. Loads state what they are for through an `ImagePurpose` argument (Content by default) on `loadImage`, `setImage` and `prefetchURLs`.

A body that stops arriving keeps its bytes of the budget until the overall `timeout_` of 15 seconds. I'll add a stall timeout, `kImageStallTimeout` = 5 seconds without a byte, settable through `setStallTimeout`. It still has to be wired into the fetch path so that the failure drops the hold.

Tests should pin the scan limit exactly. A many-scan JPEG with exactly kMaxJpegScans scans decodes; one with one more fails, and so does one with 5000. A tiny cpuSeconds fails, and a stop callback that returns true ends the decode after exactly one poll. An attack case of many-scan JPEGs through the loader should stay within a few seconds of process CPU time. ByteBudget tests should show that capped holds never exceed the cap beside other work, and that content is admitted ahead of waiting ads.